The main window's menu actions are still keyed by old romanized names such as "mnuSyutugenHindo", "mnuImportCsv" and "mnuMasterInput", and child windows state their size in twips. Anyone writing a test or a script that triggers a menu item has to know these opaque names, and a window size like 3000 twips means nothing to anyone reading it. I want menu items reachable by plain English names (for example "appearanceFrequency", "importCsv", "reload", "entry") and window sizes given in screen pixels. Captions, window titles and behaviour must not change.

The history-command tests drive the main window only through `trigger` with a string name, then look up child windows by their Japanese title through `subWindow`. Right now those names are the old romanized keys: "mnuSyutugenHindo" opens 出現頻度分析, "mnuImportCsv" and "mnuExportCsv" drive the CSV dialogs, "mnuReload" rereads the store, and "mnuMasterInput" opens 当選データ入力. The menu is moving to English camelCase names, so every one of these calls has to follow. The mapping I am using is appearanceFrequency, importCsv, exportCsv, reload and entry. The other test suites that trigger the same items need the same renames, including the caption test, the live-refresh tests and the parameterized dialog suite.

The test file also has a small stub, `HoldingChild`, which derives from `ChildWindow` so it can stand in for the entry window. It overrides the size hook, which currently returns 3000 by 3000 in twips. The base class is switching to a size in design pixels, so the stub has to override the new virtual and return 200 by 200. That figure probably comes from dividing 3000 by the usual 15 twips per pixel at 96 dpi, which keeps the stub the same size on screen. Because the stub uses `override`, leaving the old signature would stop the file from compiling, so I cannot miss this one.

I am not adding an alias table that accepts both the old and new names. Two names for one action would keep the opaque keys alive and let tests drift between them. A clean rename, with every caller updated, fails loudly wherever one is missed. The window-class strings such as 当選データ入力 and 出現頻度分析 stay as they are, because they are the user-visible titles the tests look windows up by. The message texts checked here also stay the same, including 「111」, "3 行目", the title メッセ－ジ and the refusal text 表示中のウィンドウを閉じないと実行できません。.

I need to check that a stale name cannot slip through silently. `trigger` returns a bool, but only some calls here are wrapped in ASSERT_TRUE. Most of the others are still guarded by what follows them. The frequency and entry opens are followed by ASSERT_NE on `subWindow`. The cancelled-dialog test expects exactly two file requests, so a wrong import or export name drops the count. The refusal test expects two messages, one from import and one from reload. The reload test is weaker: it calls `trigger` bare and then checks that the same subwindow survived, that LatestDrawNo is 2 and that there are no messages. A name that did nothing would leave LatestDrawNo at the old value, so it is still caught.

Outside this file, production code must register the new object names on the actions. That includes the submenu holders such as analysisMenu, predictionMenu and maintenanceMenu, which the caption test looks up. Every `ChildWindow` subclass needs its size rewritten from twips to pixels. Those conversions need a careful look window by window, since rounding could shift a layout by a pixel.

The tests should keep pinning down behaviour and not the names themselves. An import adds and replaces draws and open analysis windows follow the new data. Reload keeps the same subwindow object. A bad file names the line and stores nothing. A cancelled dialog does nothing. Export writes the program's own CRLF format. Import and reload are refused while the entry window is open. If the rename is complete, all of these should pass unchanged apart from the strings passed to `trigger`.